When a card opens with pictures in a format the editor can't show, such as SVG, those pictures vanish without a word. Saving then stores the card without them. The writer should be told how many were left out, which formats can be shown, and that saving drops them.

The editor prompts header already has a notice for unreadable bodies, showUnreadable, with its own title and an OK button. Nothing yet tells the writer about pictures the editor can't show. Those pictures are probably dropped as the body is set into the text document, so the writer could lose them on save without knowing. I'll add a title, a message and a static helper beside the unreadable one. The helper takes the editor widget and a count of at least one, and presents an Alert with the OK action. The message uses %1 for the count and %2 for "was" or "were", so one picture reads naturally. It names PNG, JPEG, GIF and BMP and warns that saving stores the card without them. The importer gets a parallel notice worded for files, but that one leaves out the saving sentence, because the card is already made without the pictures.

The caller that opens the body still needs a look. It should pass the count of dropped pictures and call the helper only when that count is above zero. Opening must not mark the card as changed. A test should open an RTF body holding one PNG and one SVG. It should check the exact singular message, that one image remains, and that cardChanged is false. It should also check that a body whose pictures all show raises no notice.